Coil tuning misaligns editor truth frames on videos whose first decoded frame is not at time zero, so scores and recommendations are off. Truth should line up with real run frame numbers. The reported threshold should be what the tuner actually chose, keeping the coil's own value when it has no passages.

TuneCoils turns the first frame's time into a truth offset with llround(first * fps). That treats time zero as frame zero, so a video whose first decoded frame starts later is shifted against the editor truth. ProbeVideo now always decodes the first frame and records its time, and RunFrameIndex subtracts that time before scaling by fps. So TuneCoils should take the whole VideoFacts instead of a bare fps and compute the offset through RunFrameIndex. Doing the sum inline again would let the two drift apart. Every caller of TuneCoils needs a look, and each must pass the probed facts.

The threshold field reads opt.candidates[a.best.index].text. For a coil with no passages, that reports a candidate the tuner never applied. Using a.chosen.text matches the header comment: the coil's own threshold when it has no passages. A test should pin a video with a non-zero first frame time to the right truth offset, and a passage-free coil to its own threshold.